Runs of qxrun whose scripts contain spray strokes do not repeat. The spray draws random dots, so two runs with the same input and script give different output bytes. This makes regression comparisons and tests flaky. The only way to pin the randomness today is to set QX_SEED in the environment by hand. Users want a command-line way to give the spray a seed, so that a run repeats byte for byte. Bad values should be rejected with a clear message.

The filter seeds its spray from QX_SEED when it is created, so the host only has to get a value into the environment before CreateOverlayFilter runs. I could document the variable and stop there, but a command-line option fits how every other setting reaches qxrun. It can also be checked up front with the same error style. So I add "--seed" to kOptionNames and parse it in ParseOptions with ParseCount, into a new std::optional<uint32_t> seed on Options. When the option is absent, nothing is set and an existing QX_SEED is left alone. RunHost then calls setenv before creating the filter, which needs <cstdlib>. HelpText gets a line that points at QX_SEED.

Range is the edge case. A spray seed is 32-bit, so I reject anything above 0xFFFFFFFF with "--seed: \"…\" is not a seed in 0..4294967295". I am relying on ParseCount to reject negative input like "-1"; that needs a check. Option tests should pin a few things: seed stays empty by default, 4294967295 is accepted, and both 4294967296 and -1 fail with the named message. An end-to-end test should run a small spray script three times. Two runs with seed 7 should give identical output, and a run with seed 8 should differ. That proves the seed actually reaches the filter.